A damaged or cut-off BMP file can make the decoder take a lot of memory before it refuses the file. A tiny file can claim large dimensions that still fit within the caller's memory limit. The decoder then allocates and clears a bitmap of that size, and only afterwards finds that the pixel data is missing. This applies to both uncompressed and run-length-coded images. Such files should be rejected as damaged before any memory is taken for their pixels. Valid files must decode exactly as they do now.

Today DecodeBmp runs CheckBitmapSize against options.maxBytes and then constructs the Bitmap right away. It also sets the resolution and reads the palette before handing the pixel bytes to decodeRows or decodeRle. For uncompressed images the length check sits inside decodeRows and fails with "the pixel data ends early". By the time it runs, the bitmap is already allocated. For RLE images there is no up-front check at all. decodeRle first fills the whole bitmap with zero and then walks the codes. Running out of codes is only noticed partway through, which is probably where it calls damaged. So a file of a few bytes that declares an image just under the limit costs a full allocation, and with RLE a full clear as well, before it is refused.

The fix is to prove that the file holds every pixel before the Bitmap exists. For uncompressed rows this is plain arithmetic. The stride is the row bits rounded up to 32 and converted to bytes. The last row needs only its rowBytes, without padding. So the data must be at least stride × (rows − 1) + rowBytes. I'll compute this in std::uint64_t from width, rows and bpp, rather than in std::size_t as decodeRows does now, so the product cannot wrap on a narrow size_t. The rows − 1 term assumes at least one row. The earlier "bad image size" check probably guarantees that, but I should confirm it. Once this check runs in DecodeBmp, the copy in decodeRows is redundant and can go. The error message can name the claimed dimensions, which makes a refused file easier to understand.

RLE has no formula. End-of-line, delta and end-of-bitmap codes let a short stream cover many rows. A lower bound such as two bytes per row would be wrong in both directions. The exact answer comes only from walking the codes. I could write a separate validator, but it would have to mirror every escape case and could drift from the decoder. Instead I'll let decodeRle take width and height explicitly plus an optional Bitmap pointer. With a null pointer it skips the fill and the writes, but it keeps the position tracking, the `x < width` limits and all error paths. It therefore reaches the same verdict as the real decode. That walk costs a second pass over the codes, which is cheap next to the allocation it can prevent.

The put lambda must keep advancing x even when nothing is written, or the validation pass would follow a different path from the decode. The run case currently precomputes high and low nibbles as uint8. Taking an unsigned value and narrowing only at the write lets the nibble expression go straight into put, and the write then happens only when a bitmap is present. The pixels view moves up, ahead of the checks, and is reused by the real decode afterwards. Palette reading and the resolution setters stay where they are, after the checks.

The sibling decoders are getting similar treatment: TIFF now surfaces truncation and stops at the first damaged strip, and PNG reports errors without printing. So the BMP change fits the same aim of refusing damaged input early and plainly.

Tests should cover several cases. An uncompressed file whose header claims large dimensions with almost no data should fail as damaged, with the dimensions in the message. A file with exactly stride × (rows − 1) + rowBytes bytes, so no final padding, should still decode. RLE4 and RLE8 streams cut off mid-image should be refused. Existing valid RLE images, including ones using deltas and early end-of-bitmap, should decode with output unchanged, with skipped pixels still at index 0.